In the whole-bar daily-quantity dialog, the days the user types are only turned into a new bar position after OK closes the dialog. Nothing checks whether that position, or the bars the linkage would move with it, stays inside the supported date range. The dialog should refuse such days at OK, say why, and stay open so the user can fix them.

Today the dialog's ValidateRows checks that days are distinct and that the quantities add up. Only after Execute returns does EditDailyQuantities work out the bar from the first and last sorted day. A bar shorter than that span takes the days. Otherwise it grows to cover days that lie outside it. Nothing at OK asks whether that bar is acceptable, so a bad position is found too late to keep the dialog open. I'll give the dialog a caller-supplied check, a std::function taking the first and last day. ValidateRows calls it when more than one row exists, using DayOfRow(1) and DayOfRow(RowCount() - 1), which needs the DateTime header. I use a callback rather than having the dialog know about bars, since the bar logic and AcceptBarPosition live in the owner.

The span-to-bar computation moves into a shared lambda so the check and the later apply agree exactly. In non-whole-bar mode the check stays unset. A test should pin that OK with days pushing the bar, or a linked bar, outside 1899-12-31 to 9999-12-31 keeps the dialog open, while ordinary days still pass.